The undo history, with its canvas interface, header fields, cell records, step names and the "unsaved changes" question, lives in the sheet namespace beside the pure sheet geometry and header drawing. It is not about sheet geometry at all: it is about the document being edited and whether that work is saved. The history and everything that belongs to it should be grouped as document concerns, apart from the sheet's layout code. That makes it clear what each part of the program owns, and it keeps geometry free of editing state. Behaviour must not change.

Right now the main form's SheetCanvas derives from sheet::Canvas and overrides fields() and setFields() with sheet::HeaderFields. The form holds a std::unique_ptr<sheet::History> built in bindEditHandlers. ClearCell and PasteCell name their steps with sheet::clearStep and sheet::pasteStep. settleUnsavedWork asks sheet::modifiedQuestion(). Next to these are calls that really are geometry: sheet::stampDestination, sheet::heightForLines, sheet::stripDestination. Everything comes from one namespace, so nothing in the code marks the history as a separate layer. I want the history header, its types and its helpers in a document namespace and under a document/ include path. Geometry and Header stay under sheet.

I am doing a plain move and rename, with no forwarding aliases left in sheet. Aliases would keep every call site compiling, but the split would stay blurred and the old spelling would hang around. In this file, only the history-related names switch to document. That is the canvas's HeaderFields, History, clearStep, pasteStep and modifiedQuestion. The sheet::Cell, stampDestination and heightForLines uses stay as they are. The form header needs the same treatment: the include, CopiedRecord's Record type, the history() accessor, showSheet's fields parameter, and the SheetCanvas base class. So does the header-strip code, where HeaderFields, headerBySaveStep and putPixels move to document. Whatever other files include the old history header still need a look.

Behaviour should be unchanged, so the existing tests are the check once their references are updated. TestUndo compares undo texts against document::pasteStep and document::clearStep, and questions against document::modifiedQuestion. TestHeader's new-sheet test checks the same question. Those assertions compare against the step and question functions themselves rather than pinning the exact text, so they do not prove the move kept the step names and question text the same.